When a whole check is cancelled, its lines are closed together with it and keep the status of a live sale. Two reports get this wrong. The waiter analysis still credits the waiter with those items, and the log of cancelled lines leaves them out entirely, because it only lists lines that were cancelled one by one. A cancelled check sold nothing, so neither the waiter's figures nor the sales totals should count it. Its lines should appear in the cancellation log, dated at the moment the check was cancelled and attributed to the user who cancelled it. The log should also show whether each entry was a single line or a whole check.

Today prepareWaiterAnalysis sums T_STOK_HAREKET rows where ACIK_KAPALI = 1 and IPTAL_ID = 1. Cancelling a check sets IPTAL_ID = 2 on the T_ADISYON row and closes its lines, but the lines themselves keep IPTAL_ID = 1. So they pass the filter and the waiter gets credit. The cancelled-lines log in prepareLog is a plain SELECT * FROM T_STOK_HAREKET WHERE IPTAL_ID = 2, so those same lines never show up there. The root cause is the same in both places: the line's own flag doesn't say whether its check was cancelled.

One option is to mark every line IPTAL_ID = 2 when the check is cancelled. That would rewrite history on the line table. It would also lose the difference between a line cancelled by itself and a check cancelled as a whole. And existing data would stay wrong. I'd rather fix the reports. For the waiter analysis, I add a NOT EXISTS against T_ADISYON with A.IPTAL_ID = 2 on the same ADISYON_ID. It goes right after the base WHERE and before the optional GARSON parameter, so the dynamic filters still append cleanly.

For the log, I build a derived table from two parts joined with UNION ALL. The first part is the individually cancelled lines, tagged IPTAL_TURU 'SATIR'. The second part joins cancelled checks to their non-cancelled lines, tagged 'ADISYON'. In that part TARIH comes from COALESCE(A.TARIH_2, A.TARIH), on the assumption that TARIH_2 holds the check's close/cancel time. MASA_ID and I_KULLANICI come from the check, because a cancelled check's lines probably have no canceller of their own. Restricting the join to H.IPTAL_ID = 1 keeps a line that was already cancelled before the whole check from appearing twice. Both branches use an explicit column list instead of SELECT *, because UNION needs matching shapes. IPTAL_TURU is cast to VARCHAR(10) so both literals get one type. The existing period clause and ORDER BY are appended after the derived table, so the outer query ends in a harmless WHERE L.SN IS NOT NULL that the "AND TARIH …" fragment can follow. The period filter then applies to the check's cancel time, not to when the line was entered.

The log's display probably needs a look as well. It used to get every T_STOK_HAREKET column and now gets only the listed ones plus IPTAL_TURU. Any grid column bound to a dropped field, or one that should show the new kind, needs checking.

A test should cover two checks by the same waiter. One is cancelled whole and the other is closed in cash. The waiter analysis should list only the sold item. The log should hold exactly one row, for the cancelled check's item, with IPTAL_TURU 'ADISYON', I_KULLANICI set to the cancelling user, and TARIH close to now. Asking for yesterday's period should return nothing.